When mark ranges are written to WAV files, those files are named after the file the user chooses. If one of those names is one of the open project's own files, such as a hard link to the project file, the user finds out only after the save dialog has closed, and the command then aborts. The save dialog should refuse such a choice while it is still open, explain why, and let the user pick another name.

Today the save dialog's Refusal checks only the chosen path with OutputRefusal. In cmdMarkWaveOut_Click, after BeginWaveOutput returns, the code loops over MarkFileName(output->path, i) for i from first to last. If any of those names is refused, it ends busy, shows a message box with the file name followed by the refusal, and returns. The dialog cannot know these derived names, so the user has no chance to retry.

I'll let the dialog take a callback that forms the derived names from a candidate. Its Refusal then checks the chosen path first, then each formed name, and prefixes the file name the same way the message box does now. The callback has a default of empty, so other outputs are unchanged. It goes through ShowSave, ChooseWaveFile and BeginWaveOutput. first and last must be computed before the dialog opens. I'll keep one check after the dialog closes, using the same function, because a link could be made in the meantime. The test should pin down that a refused choice leads to a second pick in the same dialog, with the refusal text, and that b_Mark2.Wav gets written while the project file stays intact.